The unit tests have grown many small cases that repeat what neighbouring tests already exercise, which makes the suite slow to read and maintain. In the thread tests, a plain "join a finished body" case duplicates what the bounded-join test already does with its second thread. Some other cases there assert little beyond "it did not crash". I want the thread tests pared down to the cases that pin distinct behaviour, without losing coverage of join success, the finished state, or abandoning a thread that does not end.

The thread tests currently start a thread in JoinOfAFinishedBodySucceeds, join it within 30000 ms, and check that the body ran and that Finished() is true. BoundedJoinAbandonsAThreadThatDoesNotEnd already starts a second thread, next, after abandoning the first. It joins that thread with the same 30000 ms bound and checks ran. So the separate test only adds the Finished() assertion. I'll fold that in by asserting next->Finished() right after the successful join and before release->Set(). Then the standalone test can go. A side benefit is that the check now also shows a fresh thread finishes cleanly after an earlier one was abandoned.

KnowsItsOwnThread checks IsCurrent() from outside and inside the body. PriorityAndAffinityAreBestEffort only calls RaiseCurrentPriority and PinCurrentToFirstProcessor and confirms the body still ran. Neither pins much on its own. The priority and affinity calls are documented as best effort, so the test can assert nothing about their effect. Dropping them does lose direct coverage of IsCurrent and of those two calls not crashing. Before removing them, I still need to look at whether something else in the project uses IsCurrent in a way its tests reach.

The remaining tests stay: the bounded-join abandonment test, ExceptionInBodyDoesNotEndTheProcess, and DestructorJoinsARunningThread. The same pruning is happening in the other test files, merging or dropping cases whose assertions live elsewhere, so this file should follow the same approach. One ordering point matters in the merged check: Finished() has to be asserted after Join returns true. Otherwise the body may still be running and the expectation would be flaky.